The help text does not say which files the tool accepts, how it replaces an existing file, or what happens on an interrupt. Exit status 1 is also described too narrowly. Users need all of this stated to script around the tool and to trust it with their data.

Today the usage text ends with the exit-status table. It describes 1 only as "a file failed (its message says why)" and says nothing about interrupts. It also does not say that only regular files are taken, or how a target is written. A user who sees status 1 after the work was actually done, because the source could not be removed or its wipe was abandoned, has no way to read that from the help. Someone pressing Ctrl+C cannot tell what state their files are left in.

I want to put these rules into the raw-string help block. A short paragraph before the exit list will cover the accepted inputs. It will say that symbolic links, folders, devices, FIFOs, sockets and files with other hard links are refused, and that a new file is written under a temporary name and replaces an existing one only when complete. I will widen the entry for 1 to include the done-but-not-removed and abandoned-wipe cases. After the table I will add a note on SIGINT, SIGTERM and SIGHUP: the file being worked on is left as it was, whatever the run wrote is removed, and the exit code is 128 plus the signal number, so 130 for Ctrl+C. I will keep this note outside the numbered table because its codes are not fixed values. These statements must match the real handling elsewhere, which I still need to check, especially the hard-link refusal and the signal exit codes. A test could assert that the help mentions the 130 case and the refused file kinds.